The application has no icon of its own: windows and the taskbar show a generic placeholder. We want a small bee picture as the app icon. It should be available at 64×64 pixels and limited to an 8-bit palette of at most 256 colours, with a transparent background so the icon's corners blend in.

Right now the test file covers form layout (grid columns, navigator buttons) through the Form1Layout fixture, but nothing gives the app an icon. I'll add a small module behind a "BeeIcon.h" header, in the app namespace like Startup. It exposes an image function that draws the bee at a requested size and a QIcon wrapper built from it. I'd rather draw the bee in code than ship a binary resource. That keeps it reviewable, and it lets the palette be pinned by converting to QImage::Format_Indexed8. Alpha has to survive the indexed conversion, so the colour table must keep fully transparent entries. Otherwise the corners would turn opaque. The QIcon also has to register a 64×64 pixmap explicitly, or availableSizes won't list it. Wiring the icon into startup, probably via setWindowIcon, still needs a look.

The test should pin down a few things for BeeImage(64): the size is 64×64, the format is Indexed8, and colorCount is at most 256. It should also check that a real shape was drawn, with more than a quarter of the pixels fully opaque, and that pixel (0,0) has alpha 0. Finally, BeeIcon() must offer the 64×64 size. This lives in its own anonymous namespace as a plain TEST, because it needs no form fixture.